Verifying a sums file, whether opened from the menu or dropped on the window, reads the whole file on the UI thread before any checking starts. A FIFO, a stalled disk or a list of millions of lines freezes the window and cannot be cancelled. The file should be read in the background, cancellably, with failures reported in the results.

Today OnVerifySumsFile and CheckDroppedSumsFile call ReadSumsFile on the calling thread, build a whole SumsList, and only then hand it to the run through OpenCheck. A read error goes to the status bar. This is where a FIFO or a slow disk blocks the window, and a huge file is held in memory all at once. I'll add a SumsRun::CheckFile entry point that takes the path, the base folder and the title. The run's thread opens and reads the file a slice of lines at a time and checks each slice. Cancel then covers the reading as well as the hashing.

Anything that isn't a regular file should be refused without being opened, so a FIFO never blocks the thread. An open failure becomes an UNREADABLE row rather than status text. Progress has to add up across slices, and the byte total should be estimated from how far through the file the reader is. A test should check that a FIFO is refused with a row, and that a large file checks fully and can be cancelled midway.